A label with an empty caption, or one whose caption reduces to nothing spoken, still appears to screen readers as an unnamed element. It adds noise to the accessibility tree. Labels should be exposed only while they have something to say, and hidden otherwise.

Right now TLabel installs control accessibility in its constructor, and SetCaption sets the accessible name to AccessibleCaption(value). The label is always present in the accessibility tree, so an empty or caption-less label is announced as a blank element. Other drawing-only widgets are getting the same treatment. TImage and TBevel start hidden, and the helpers in platform/accessibility.h give a per-widget exposure. So the label should use SetAccessibleExposure and not, say, filter empty names inside the accessible interface.

In the constructor I mark the label aeHidden, since a new label has no caption yet. In SetCaption I compute the spoken caption once. I show the label when that text is non-empty and hide it when it is empty, then set the name from the same string. Because the test runs on the AccessibleCaption result and not the raw caption, a caption whose spoken form comes out empty also stays hidden. The early return for an unchanged caption means exposure only changes on a real change, which is fine. A test should check three things: a fresh label is hidden, setting a caption shows it with that name, and clearing the caption hides it again.